The RIFF and wave-file reading code sits in the explorer module, but it is sound-format logic that other code uses without any UI. It should belong to the sound module, with its types reachable as sound types. The Qt player header should follow that, so the layering stays clean.

Today the wav player header forward-declares RiffReader inside zen::explorer and holds the open file as std::unique_ptr<RiffReader>. The reader and the wave layout parsing are moving into the sound module under zen::sound. Once they move, that forward declaration would declare a different, never-defined class, and m_file would stop compiling, or stop matching what OpenFile puts in it, which now comes from sound::RiffReader::open. So the header has to forward-declare RiffReader in its own zen::sound block, ahead of the explorer namespace, and qualify the member as sound::RiffReader.

I keep it as a forward declaration rather than including the reader's header. That leaves the header light, and the unique_ptr still works as long as the destructor is defined where the type is complete, which the .cpp already handles. The player source, the sound description helper and their includes need the same sound:: qualification. That covers readWaveLayout, WaveLayoutResult, WaveLayout and the wav_player_error codes. The build itself is the main test, together with a check that opening and describing a wave file still works.